In MMC mode, a TCP read can split a dialogue line anywhere. When the login prompt arrives in pieces, it goes unanswered. When the answer report's SEQ line is split, a truncated number is stored. That truncated number later causes the wrong report to be dropped as the repeat. Dialogue lines should be handled only once they are complete.

Today MmcCut passes the whole text to MmcLines. Whatever comes back is put in front of `held` to form WorkBuffer, and the loop ends when WorkBuffer is no bigger than `held`. During LoginState 1 or 2, a final line that has not finished arriving is processed as it stands. A prompt such as "USERID " with no '<' yet gets no reply. A SEQ line cut to "SEQ=00" sets MmcFirstSeq to a prefix, which probably matches some other report's number. My fix applies only in those two states. I find the last line after the last '\r', skipping one '\n' after it. For LoginState 1 the line counts as finished if it has '<' or ETB, and for state 2 if it has ETX. If it is non-empty, unfinished and no longer than MmcHoldLimit, I take it out of the text and add it back after `held`.

The loop can no longer test WorkBuffer's size, since a kept partial line makes WorkBuffer larger even when MmcLines returned nothing. So it should continue only when `rest` is non-empty. The size limit stops a line that never finishes from being held forever. The test splits "USERID <" and the SEQ line across two reads. It checks that "SMITH;" is sent, that MmcFirstSeq is "0042" and that LoginState becomes 3. It also checks that a report with SEQ=0017 is counted rather than dropped.